The descriptions of EConvertError, EInvalidGraphic and ComponentErrorText in this header are plain comments, so documentation generators ignore them and the entries show up without descriptions. They should be real doc comments so the generated API reference explains each class and function.

In the header, each of these three declarations has a short explanatory comment in front of it: the conversion-failure exception EConvertError, EInvalidGraphic for bad image files, and ComponentErrorText for the standard failure text. They are written with ordinary double-slash comments. Doxygen-style tools only pick up comments marked as documentation, so none of this text reaches the reference. The fix is to turn each into a triple-slash comment while keeping the wording exactly as it is. I prefer this over a block-style doc comment or a brief tag because it is the smallest change and keeps the header's current one-line look.

The class declared above EConvertError, whose Message accessor is visible at the top of the hunk, probably needs the same treatment. Its comment falls outside the lines I'm editing, so I'll look at it separately. Nothing compiles differently. The only thing worth checking is that the generated docs now show these descriptions.